The controllers icon and the init icon each draw the same kind of chip by hand: a dark-outlined filled square with four light pins above and four below. The only differences are the square's position and size, its fill colour, the pin spacing and the pin length. Because the drawing is copied, any tweak to how chips look has to be made twice and can easily drift between icons. I'd like the chip drawing shared so both icons, and any later icon with a chip, use one definition. Both icons must render exactly as they do now.

Right now `drawControllers` sets a 1 px dark pen, fills a rectangle at (3, 4, 18, 18) with a green brush, then draws four pins at x = 6 + 4i running from y 1 to 4 and from 22 to 25. `drawInit` does the same with a bluish-grey 20×20 square at (6, 6), pins at x = 9 + 4.5i from 2 to 6 and from 26 to 30. The pin lines are written as literal coordinates, so the geometry is duplicated and hidden in magic numbers.

I'll pull this into one helper that takes the body rectangle, fill colour, pin step and pin length. Everything can then be derived from the rectangle: the first pin sits 3 px inside the left edge, the top pins end at `body.top()`, and the bottom pins start at `body.bottom()`. Checking the numbers: for controllers 3 + 3 = 6 and 4 − 3 = 1, and `QRectF::bottom()` is top plus height, so 22, then 22 + 3 = 25. For init 6 + 3 = 9, 6 − 4 = 2, 26 and 30. Both match exactly. The 3 px inset holds for both icons, so it can stay inside the helper instead of becoming another parameter. Passing separate x/y offsets would keep the magic numbers, so anchoring to the rectangle is clearer. The helper leaves the pen set to the pin colour, but each caller sets its own pen and brush right after, so the state left behind doesn't matter.

Other icons in the file may also draw chips and could probably move to the helper too. That still needs a look, though it isn't required here. A good test renders both icons to images and compares them pixel-for-pixel with renders from before the change, since the goal is identical output.